Diagnostic lines on standard error are written in several ad hoc ways across the program. Some use a printf call, some use a hand-made one-call helper, and one even lacks the "[mirl]" prefix. Every log line should come out in one consistent "[mirl] area: detail" shape. Each line should go out in a single write so threads never interleave.

In this file, write_socket_line builds "[mirl] socket: " plus the text and a newline. It sends that with one fputs and then flushes, so a line never interleaves with another thread's. The runtime task reporter and the link opener carry near-identical copies of that logic. Elsewhere, plain fprintf calls with format strings are used, and the exit-signal failure is printed with no prefix at all. The format and the single-write rule therefore drift from place to place.

I want one platform function, next to open_link in the system header, that takes an area and a detail as string_views. It builds the whole line and writes it in one fputs followed by a flush. Here write_socket_line just forwards "socket" and the text, and keeps its name so its callers stay the same. The other call sites move over too. A test should pin the exact "[mirl] area: detail\n" output and show that each line is written whole.